When a level's path record claims more spline points than the binary file still holds, the reader quietly stops early and the level loads as if nothing were wrong. A cut-short path record should leave the file failed, so the level loader notices the damage and reports it instead of accepting a partial path.

Today ElementPath::readBinary reads `count` from the file. It then loops only while `file.bytesLeft()` is at least SPLINE_POINT_BYTES, the 48 bytes of six doubles. A truncated record therefore ends the loop before any read runs short. No read fails, the file stays good, and the level reader cannot tell the record was damaged. I will make the loop run while `file.isGood()` instead. The first short read goes through `readBytes`, which calls `failRead` when fewer bytes remain than asked for, so the file fails and the loop stops. A count far larger than the file still ends at that first short read. I can then drop the byte-size constant. Keeping a byte-count check next to an isGood check would hide exactly the failure I want reported.

I still need to check what happens to the half-read point after the file fails. It probably must not reach the path, and whatever follows the loop has to respect the failed state. A zero or negative count skips the loop as before. A test should build a level with a path, write it in binary, and cut the file partway through a spline point. Loading it should then report damage rather than succeed with fewer points.